The Windows platform code gets its UTF-8/UTF-16 conversions and its long-path handling from the WAV input file header. These helpers live in the `aac` namespace and are declared under `#ifdef _WIN32` inside a core header. Platform code and the GUI therefore depend on an input-reading module just to talk to the wide Windows API. The input file code is also moving out of core and into the WAV area. The Windows text and path helpers should sit with the other Windows support code, so each module depends only on what it actually uses, and behaviour stays exactly the same.

Today this platform file includes "core/input_file.h" only to reach `aac::narrow`, `aac::widen` and `aac::system_path`. Those helpers are defined in the input file source under an `_WIN32` guard. `widen` converts UTF-8 to a `std::wstring` through `win32::widen` with `CP_UTF8`. `narrow` goes the other way with `WideCharToMultiByte`. `system_path` makes a path full with `GetFullPathNameW`, leaves `\\?\` and `\\.\` prefixes alone, rewrites a leading `\\` to `\\?\UNC\`, and otherwise prepends `\\?\`.

Every wide-API call here uses these helpers: message text in `last_error_text`, command-line arguments, `find_output_target`, the open, commit and discard functions for devices and temporaries, `same_file`, and console output. The GUI window code uses `widen` the same way for its message box and status text.

The cause is a layering one. Generic Windows plumbing was parked next to one consumer, the WAV reader. Now that `InputFile` is moving to "wav/input_file.h", keeping the helpers there would make platform code include a WAV header. I'm moving them into a Windows-only header, "win32/utf8_paths.h", in the `win32` namespace beside the existing `win32::widen` and `win32::same_file`. I'm giving them clearer names: `wide_to_utf8`, `utf8_to_wide` and `system_path`.

I considered a thin forwarding alias left behind in the input header. It would keep callers compiling, but it would preserve exactly the dependency I want gone. Each call site is a mechanical rename, so I'll just change them all.

The `#ifdef _WIN32` block and its declarations come out of the input header. The input file's own use of `system_path` becomes `win32::system_path` with the new include. The encoder header that included the old path gets the new one, and the GUI file swaps its include and `widen` calls too. In `last_error_text` the conditional needs rewrapping because the longer name overflows the line.

The new header probably needs to stand alone. It may have to pull in the Windows headers itself, since it is included before "win32/files.h" here. I need to check that include order. The implementations must move verbatim, including the edge cases. `utf8_to_wide` trims the terminator that `win32::widen` appends. `wide_to_utf8` clamps a non-positive length to an empty string. `system_path` falls back to the plain wide path when `GetFullPathNameW` returns 0.

Tests should pin the path rules. A relative name comes back full and `\\?\`-prefixed. A UNC share becomes `\\?\UNC\server\...`. A device path with `\\.\` and an already-prefixed path are returned unchanged. Names longer than 260 characters still resolve. The text conversions need a non-ASCII round trip, such as a filename outside the current code page passed through `utf8_to_wide` and back, and the empty string. Beyond that, an existing build-and-run on Windows should show identical behaviour for command-line arguments, error messages and output-target resolution.